Generating a large fiscal text file spends too much time in field formatting and writing. Every text field is copied several times before it reaches the line. Every money value goes through the general mask formatter, even for simple masks like "#0.00". Every finished line is copied again into the buffer, and every flush builds its output from scratch. Big product lists make this very visible. The output must stay byte-for-byte the same: delimiters removed from values, CR/LF turned into blanks, same trimming, padding and cutting, same money rounding, and the same Windows-1252 bytes in the file.

Today FormataTexto copies the value into a new string. It then makes one pass to blank CR and LF. RemoveAll makes another pass and, when it finds the delimiter, builds yet another string. Trimming can copy again, padding inserts at the front, and the delimiter is prepended into a fourth string. The caller then appends that result to its line. For a record like 0200 that is at least two temporaries for each of its dozen text fields, times every product of the company. AppendLine takes a string_view and copies it into a fresh line, even when the caller had a string it was about to discard. FlushToFile checks each line with IsAscii and then either appends it or converts the whole line through Utf8ToWin1252. It allocates a new byte buffer on every flush.

For text, I want one pass that writes straight into the caller's line. I scan eight bytes at a time for the first byte of the delimiter, CR or LF. When the hit is the full delimiter I skip it; when it is CR or LF I write a blank; otherwise the byte is kept. Trim and padding then work in place on the part after `start`. FormataTexto stays as a thin wrapper over the new AppendTexto, so its results and its callers do not change. Callers on a hot path can append directly, and the 0200 writer is the first to do so.

One subtlety is the order of operations. The old code blanked line breaks before removing the delimiter, and the new code does both in a single scan. The results match for ordinary delimiters like "|", and tests should pin that down. When Nulo is set and the value is empty, only the delimiter is written, as before. Cutting must count UTF-8 characters, not bytes, for non-ASCII values; I take the byte length of utf8::Left so the cut stays on a character boundary.

For money, the long double overload now reaches the Currency overload, so both share one path. Converting to Currency must round ties to even exactly as Currency::FromDouble does. I do it with an integer truncation plus a comparison of the remainder to 0.5, which avoids the slow x87 rounding instruction. When the scaled value is not below 9.2e18 in magnitude, I fall back to FromDouble. For masks that are just an optional "#", a "0", and up to four zero decimals, I format the raw integer myself. I round half away from zero at the last decimal, use a comma as the decimal separator, and drop the sign when the rounded result is zero, which is what FormatCurr gives. Any other mask still goes through FormatCurr.

AppendLine gains an rvalue overload that moves the line in, trims only when needed, and reserves the buffer up to linhas_buffer_. The string_view version delegates to it. A const char* overload is needed because a literal would otherwise be ambiguous between the two. The record writers that own their line (FireEventLine, AddRecordLine) should move it. FlushToFile keeps a `bytes_` member between flushes and converts only the non-ASCII runs of each line, copying ASCII runs as they are. It still has to leave the buffer intact when the write fails; I need to check that the clearing logic still holds with the reused buffer.

Tests should pin down several things. Text values should be longer than eight bytes, with the delimiter or line break past the first word, mixing an accented character with a trailing CR and trim off. Every plain mask should be compared against FormatCurr across raw values around the half points, both signs, zero and a very large value. Floating inputs should include exact binary ties at the fifth decimal, near-ties and tiny values, and the long double path should match FormataMoeda(Currency::FromDouble(v)).